When a parametrized statement contains a FROM sub-query, rerunning it with new parameter values can leave the sub-query evaluating with the old values. The operator that runs the sub-query must receive the new parameter values the statement hands out, so each execution's results reflect the current parameters.

TKVTAO holds expressions and can run a query of its own when it is a FROM sub-query (IsSubQueryAO). The statement probably hands new parameter values to the parameter nodes it knows from its own expressions. The parameter nodes inside the sub-query the operator runs itself are probably outside that set, so they keep stale values on re-execution. I'll give the operator a way to register those nodes, AddParamNodes, taking a vector of TKVTExprNode pointers, so the statement can feed them too. This is better than having the statement walk into each sub-query's internals every time. FreeFilter becomes out-of-line, probably because dropping the filter now has to drop matching registered parameter nodes as well, so nothing dangles once FFilterExpr is reset.

Still to do: the implementation in the source file; the statement code that collects these nodes and passes values to them; and the sub-query setup that calls AddParamNodes. Edge cases are an operator whose filter is freed after live adoption and a parameter used both outside and inside the sub-query. A test should run one parametrized statement with a FROM sub-query twice with different values and check that the second result matches the second values.